The serial-port tests work out the expected lock file name with the same lock helpers they are meant to check. If the naming ever drifts from the usual "LCK..pts_3" form that other programs expect, the tests would still pass. The tests should check that name on their own terms. They should also confirm that opening a port through a mapped path takes a lock held by this process.

Right now the fixture's lockFile() calls serial_lock::lockFilePath(locks.path(), serial_lock::devicePath(pty->slavePath())). So every check against lockFile() just compares production output with itself. The StatusAndOpeningAgreeOnForeignLockFiles expectation has the same flaw, because it builds the error text with devicePath(). A regression in how the device name is normalised or how the lock name is built would go unnoticed. I want the fixture to spell out the convention directly. It should drop the leading "/dev/" (the first five characters), turn the next '/' into '_', and prefix "LCK.." inside the locks folder. That maps "/dev/pts/3" to "LCK..pts_3". The method assumes the pty slave lives under /dev/ with exactly one further separator. That holds for /dev/pts/N. If no '/' is found, replace() would throw, so a surprising path fails loudly instead of passing quietly.

For the error message I use pty->slavePath() itself. That pins down what the user actually sees, rather than whatever devicePath() returns, which for a pty is probably the same string anyway. I also want the mapped-path test to go beyond a successful open. After mapped->open(), serial_lock::liveHolder(lockFile()) should equal ::getpid(). That proves the lock really sits under the expected name and belongs to us.